Every dynamically loaded library we wrap needs its own hand-written struct, resolver, advice constant and loader function. Those pieces sit far apart and easily drift out of step with one another, and the soxr and FFTW wrappers duplicate that glue. Each library should be declared once: its functions, its file name and the install advice. Its tests should then check the user-facing message directly.

Right now the soxr header builds SoxrApi from AURALYN_SOXR_FUNCTIONS and declares loadSoxr(fileName) and soxrLibrary(). FFTW repeats the same pattern with firstMissingFftw, kFftwAdvice and loadFftw. I'm folding all of that into one AURALYN_LOADED_LIBRARY declaration that carries the function list, the default file "libsoxr.so.0" and the advice prefix. After that, soxrLibrary() becomes an inline loadedOnce<SoxrApi>(), and callers use loadFunctions<SoxrApi>(file). This way no library can pair its table with the wrong advice or the wrong resolver, and a generic template does the resolving instead of every header writing its own.

In the soxr test, loadSoxr goes away and kAdvice goes with it. The two tests overlapped with the generic platform tests, which already cover an absent library and a table left empty on failure. I'm keeping a single soxr test that pins the exact message for libm.so.6, "simulating a clock error needs libsoxr (libsoxr0): libm.so.6 has no soxr_io_spec". That message tells the user which package to install. ClockResampler::create has to stop naming SoxrLoad, and the FFTW tests have to switch to loadFunctions<...>.